The update wizard and the zrnupdate download commands talk to the update server over plain FTP, with no way to choose encryption. The connection should use TLS when the server offers it and remember a stored choice. On the command line it should be possible to require TLS or turn it off.

This header describes how the updater reaches its server. It loads and saves the proxy settings under the user key "Update", and it gives the server host and port. Encryption is not part of it yet. I want a stored "Encryption" value with a load function and a save function. I am keeping it out of TProxySettings on purpose. The wizard's proxy page writes its values back, and no window sets encryption, so putting it in that struct would let the page quietly rewrite or reset it. The values follow TFtpTlsMode, which comes from TlsMode.h: 0 means use TLS when offered, 1 means require it, 2 means off. A missing value or one outside these falls back to 0, so broken registry data still gives the default.

Elsewhere, TUpdateDownload needs a SetEncryption setter. zrnupdate gets a --tls auto|require|off option. When that option is given it wins; otherwise the stored setting applies. Like the proxy options, --tls only goes with the download commands. Tests should check that an unknown stored value loads as auto, that save followed by load gives the same mode back, and that --tls overrides the stored value.